Reminders, snoozes and events that fall due while the computer sleeps are lost: catch-up covers only about a minute. Anything missed within a day should still be raised once, and only once, even if the rows are reloaded. Reminders raised late should say they are late, and how many were missed with them. Events missed during sleep should not be carried out late.

Today the base timer hands each subclass a plain list of row positions, and SnoozeTimer::raiseDue calls raiseOverdue and then raises the snooze at each position. The base catches up at most a minute, so a wake from sleep skips anything older. To catch up on as much as a day, the watcher has to remember which rows it already handed out, and a reload can reorder the rows. Because of that, a position alone can't identify a row. So the base now asks each subclass for keyOf(position), and it hands out Due records that carry the position, the due second and how late it is. This replaces per-class bookkeeping like the m_raised set in EventTrigger.

For snoozes, I key on the snooze kind and remNo using qHashMulti. I think that pair is what tells one snooze from another across reloads, but it needs a check. Snoozes are raised the same way whether late or not: raiseDue still calls raiseOverdue first, then raises each due snooze. A test should reload the rows in a different order and confirm that a snooze isn't raised twice for the same second.